The Get Dictionaries window opens wherever the window system puts it. It can land over the main window or run off the edge of the screen. It should open the way Find already does: beside the main window where there is room, and wholly on the main window's screen.

Today only frmFind places its window. Inline in its factory, it takes the main window's frame, works out the new window's outer size by adding the main window's frame margins, and moves it with besideWindow against the available geometry of the main window's screen, with a gap of 8. frmGetDictionaries creates its window and sets WA_DeleteOnClose but never positions it. Rather than copy that block, I'm moving it into a private Forms member, placeBesideMainWindow. Both factories call it, and the header comment on mainWindowClosing gets brought up to date at the same time. The helper does nothing when there is no main window or the main window is hidden, as the inline code did.

There is one edge case. The Get Dictionaries window's layout may grow it to its minimumSizeHint once it is shown, so the pre-show size() can be too small. The helper should widen to that hint before computing the outer size, or the window could spill off the screen. The test should check that the screen's available geometry contains the Get Dictionaries window's frameGeometry.